When an XLSX workbook uses conditional formatting, its styles part holds differential formats (dxfs), and these carry numFmt entries of their own. Today the style reader picks these up as if they were workbook number formats. When a dxf's numFmt reuses an id that a real number format also uses, it overwrites that format's code, and cells that name the format get displayed wrongly. For example, a date can show as a plain number. Only the workbook's own number formats should decide how cells are displayed.

TXlsxStyles::Feed reads the styles part as a stream. Any numFmt start element, wherever it sits, goes into FCodes under its numFmtId, up to MaxFormats entries. The xf entries are already limited to cellXfs by FInCellFormats, which turns on inside cellXfs and off at its end tag. That is why cellStyleXfs is not counted. Number formats have no such guard. A numFmt nested in a dxf inside dxfs gets inserted too, and because it comes after the numFmts block, it wins for a shared id.

The fix follows the pattern already used for cell formats. I add a boolean, FInNumberFormats, next to FInCellFormats. It turns true on the numFmts start tag and false on its end tag. A numFmt is taken only while the flag is set. I handle the end tag for each flag on its own branch, so the end-element check now looks at both cellXfs and numFmts. I prefer this whitelist over a dxfs blacklist flag because the workbook's formats live only under numFmts. It also keeps any other place that might nest a numFmt out of FCodes without my having to list each one. The MaxFormats bound stays as it is. The header comment should say why the flag exists.

For the test, I extend the existing row that checks that cellStyleXfs are not counted, and rename it. I add a dxfs block with a dxf whose numFmt reuses id 170 but has the code "0.00". The sheet and the expected output stay as they are. A cell with s="1" must still render with dd.mm.yyyy. If the dxf were read, that date would become a two-decimal number, so the row fails unless dxf formats are ignored.